The benchmark that pits our pump against wireguard-go as a WireGuard client reports CPU time per byte moved. Each client's figure comes from a run at full speed. The two clients reach different throughputs, so they do unequal work per second, and their CPU-per-byte numbers do not compare alike. We want the CPU comparison to come from runs where both clients carry the same traffic rate. The rate should be settable through an environment variable, TARNLINK_BENCH_PACE_MBIT, with a sensible default. The full-speed throughput figures should still be reported.

Right now run_iperf starts iperf3 in a namespace with -c, -J, --get-server-output, -t for the run length, and -R when downloading. There is no way to cap the rate, so every run is an unpaced full-speed transfer. The benchmark reads CPU time around that same run. A client that moves more bytes per second likely spends its CPU differently, for example on batching, busy polling or waiting. Dividing CPU time by bytes therefore mixes two different workloads. The comparison only makes sense if both clients push the same bytes in the same time.

I plan to add a rate argument, mbit, to run_iperf. When it is positive, iperf3 gets -b with that many megabits. At 0, the command is built the same as today. I put the argument before seconds, which keeps its run_seconds() default. That way callers that don't pass a rate behave as before. The convenience overload with no sampler gains an optional mbit as well, because the benchmark calls that overload.

The rate comes from a small helper, pace_mbit(), which reads TARNLINK_BENCH_PACE_MBIT. A missing value, a value that is not a number, or a value at or below zero all fall back to 500. atoi returns 0 on garbage, so the `> 0` check covers that case. I chose environment-driven pacing over a fixed constant because a slow machine may not reach 500 Mbit/s, and then the paced runs would not really be paced.

The benchmark then makes two runs per client and direction: a full-speed run for throughput and a paced run for CPU. Its header comment needs to say this. A check worth having is that the paced runs' throughput lands near the pace for both clients; otherwise the CPU ratio is not apples to apples.